Today the screen for a saved list ("Me gusta" or "Ver más tarde") only shows the right title, symbol and empty-state message if whoever opens it passes them in. The list should supply these itself. Its title should match what the library tab calls it, so the two cannot drift apart.

The local list model knows whether it holds Liked or Later videos, but it exposes nothing about how its screen should present it. VideoListScreen is loaded with a title and symbol handed in from outside, as the existing likedList test does. The empty-state text has nowhere to live. I want LocalListModel to expose title, symbol and emptyText as properties that notify on listChanged. The title should not be a second copy of "Me gusta" and "Ver más tarde". Instead it asks LibraryRoute for the matching case (liked or later) and returns that route's title. That way the library tab's row label and the screen's heading come from one source.

The symbol is different. The library row uses its own glyph, "hand.thumbsup.fill" or "clock.fill". The screen's empty state uses the outline forms, "hand.thumbsup" or "clock", so the model returns the outline names directly rather than the route's symbol. The QML screen probably still needs to bind to these properties in place of its own inputs. Tests should check, for each list, the screen's title, and the listEmpty item's symbol, title and description. They should also check that each library row carries its route's title and symbol, and that clicking the row opens that route.